At the larger font sizes the enlarged "A" shown in the bottom-right corner of the font form's panel grows so big that it covers part of the preview sheet. At the small sizes the four-times enlargement is fine, but once it no longer fits I want a smaller enlargement, with each glyph pixel still a clean square and the lime frame still around it. The letter must stay recognisable and must never hide the sheet. I also want a unit test showing that the smaller picture keeps both the letter and its frame.

Today `RenderZoomGlyph` builds the enlarged letter at a fixed scale: each glyph pixel becomes a 4×4 block inside a one-pixel lime frame, so the bitmap is 4·w+2 by 4·h+2. The form places this bitmap in the panel's corner, and at bigger sizes it reaches up into the sheet. I plan to keep that renderer and add `ShrinkZoom(zoom, factor)`, which builds the smaller picture from the existing zoom bitmap instead of rendering the glyph a second time. The glyph's own size comes back as (W−2)/4 and (H−2)/4. The new bitmap is factor·w+2 by factor·h+2 in the zoom's pixel format. Border pixels copy the zoom's corner colour, and each inner pixel takes the top-left pixel of the matching 4×4 block, 1+4·((x−1)/factor). Sampling a single pixel per block is enough because every block in the zoom is one solid colour. Reading from the bitmap keeps the form free of any renderer state.

This assumes the factor is at most 4, since the function only shrinks. The off-by-one risk is at the frame and at the edges between squares, so the test has to check exact coordinates. The form code also needs to pick the factor that fits. That is covered by its own test, which requires the zoom to stay in the panel's corner, sit below the sheet as shown, have a height of a whole multiple of the font height plus 2, and keep the factor of 4 at size 8.

In this file I add a test using the fake script: a glyph 3 pixels wide with ink at (0,0) and (2,9), shrunk with factor 2. It checks the 8×22 size, lime on all four frame edges, and ink at two opposite corners of each 2×2 square at (1..2,1..2) and (5..6,19..20). It also checks paper just outside those squares, at (3,1), (1,3), (4,20) and (6,18). Iterating over coordinate pairs needs `<utility>` for `std::pair`.